Serving a blob download through the CGI program copies every byte through the process, which is slow for large files. When the web server says it can send files itself, whole-blob GETs should be handed off to it. Otherwise the file should reach standard output as cheaply as the platform allows. The Windows build needs to support both paths too.

The POSIX side now makes paths absolute with getcwd, because the web server does not share our working directory. It also copies file ranges to stdout, using sendfile on Linux and a buffered loop otherwise. The Windows platform file has neither function, so the shared header's declarations of plat_absolute_path and plat_file_to_stdout would fail to link there. For the path I use _fullpath into the caller's buffer. It takes a size_t count, yet I reject a cap above INT_MAX all the same. A null, empty or too-small buffer returns -1, which matches the header's contract.

For the copy there is no kernel shortcut I want to rely on here, so I do the same thing the POSIX fallback does. I open with _O_BINARY so no newline translation happens, and _O_NOINHERIT so the handle does not leak into children. I seek with _lseeki64 so offsets past 2 GiB work. Reading and writing go through a 256 KiB heap buffer, with short writes retried. The function returns the bytes written, which can be short if the file ends early or the reader goes away, and -1 only when the path is null, the offset or length is negative, or the open or seek fails. A failed malloc simply yields 0. The existing tests skip Windows, so checking the exact byte count and range there still needs a look.